When no editor is open, picking up preset-folder changes made by another process depends on each instance's loader thread. Every loader pass races on a process-wide rate limit just to decide who looks. This ties the check to loader activity and mixes it into work that should stay quick. Folder changes should be followed at a steady, process-wide pace, separate from the loaders. An instance still being built or already closing must never be touched.

Right now loaderPass runs completeLoadFromMemory and then followOtherProcesses. That skips while sOpenEditors is above zero. Otherwise it uses a static atomic nextCheck with a compare-exchange that moves it kFolderCheckNs ahead, so only one loader per interval goes on. That loader then try-locks the tree and calls ptree->UpdateSessionTree. The timing is tied to loader threads that exist for other work. The static in the function is a hidden piece of shared state. I am moving the pacing to a single process clock instead. Each instance registers a small ClockClient that forwards tick to clockTick, which probably returns when it next wants to run. followOtherProcesses then only does the editor check and the try-lock look. The rate-limit code and kFolderCheckNs go away.

The forwarding object matters because the clock runs on its own thread. It must not go through the instance's virtual tables while the instance is still being built or partly torn down. TreeListener does the same for tree notifications. Registration therefore moves to startWork, after construction. startWork is called from the module entry, or from the first dispatcher call that is not on the audio thread. That is why the test peers now send effOpen before using an instance. The editor skip and the try-lock stay as they are: a busy tree just defers to the next tick. Tests should pin down that a folder change by another process is picked up with no editor open. They should also check that nothing is re-read while an editor is open, and that an instance made without effOpen is still started by its first non-audio dispatcher call.